Test code reads the syntax error's text through a public `message` data member, both on the tokenizer result and on the parse result, and the command-line worker-count parser's error is read the same way. The error types are changing so that the text is read through a `message()` accessor and is no longer a plain field. Once they change, every caller that still reads the field will stop compiling. The tokenizer tests and their helpers need to read the text through the accessor, with the same strings and offsets as before, so the suite keeps building and still checks exactly what it checks today.

The tokenizer tests read `result.error->message` in several places. The `describe` helper uses it to build "message at line N, column M". `kinds` appends "error: " plus the message. `expect_well_formed` asserts that the message is non-empty. The table-driven tests compare it with expected strings, and the kept-tokens-before-error test compares it with "invalid syntax". The error's `offset` is read alongside it and stays a plain member. Only the message moves behind a call, probably so the error type is free to store or build its text differently without callers depending on the layout.

I could add a compatibility member or a conversion that keeps the field spelling working. That would leave two ways to read the same text and undo the point of hiding it. Changing every call site to `message()` is mechanical, and the compiler finds every miss. In this file that means the `describe` and `kinds` helpers, the well-formedness check, and the assertions in the error-producing tests: the kept-tokens-before-error test, limits, string and prefix errors, and source problems. The ternary in the limits test, `result.error ? result.error->message() : ""`, still has to yield something comparable to `c.error`. That depends on what `message()` returns. If it returns a std::string or a const reference to one, the ternary mixes that with a string literal and should still resolve to std::string, but I should check the return type.

Other readers of the field have to change at the same time. I know of the string-literal tests, the parser corpus tests, the standalone `syntax_error_message` formatter, and the worker-count CLI test, whose error type apparently gets the same accessor. I should grep the whole project for `.message` and `->message` on these error types so nothing still reads the field.

No expected values change. The message strings, the offsets, and the token counts before the error should all compare exactly as before, so passing tests after the switch show the accessor returns the same text the field held. The non-empty check in `expect_well_formed` and the corpus prefix test still guard against an accessor that returns an empty string by mistake.